The scheduler test that checks pending requests stay in order and are replaced by same id ends with a snooze-specific "cancel then add" scenario. That scenario has nothing to do with the test's name and makes it longer. Each test should pin down one behaviour, and the suite should stay lean without losing real coverage.

`KeepsPendingRequestsInOrderAndReplacesBySameId` already covers ordering, replacement by identifier and `removePendingWithPrefixes`. After that removal it checks that `pendingIdentifiers()` is empty and that the clock has no active timers. It then goes on to model a snooze. It adds `reminder-snooze-r-100`, removes by the `reminder-snooze-r-` prefix, adds `reminder-snooze-r-200`, and expects only the last one pending. That tail tests the order of calls a snooze makes, not a scheduler property. The scheduler side of it, prefix removal followed by a plain `add`, adds nothing beyond what the earlier steps already show.

I will drop the tail and end the test on the "nothing pending, nothing to check" assertion. I could move it into its own scheduler test instead, but snooze replacement probably belongs wherever snoozing is implemented. I still need to check that some reminder or snooze test confirms a new snooze survives cancelling the old one. If none does, that is where such an assertion should go. This matches the wider tidy-up of duplicated helpers and redundant checks across the tests.